The help viewer always opens at a fixed 640 by 560 pixels, whatever font the desktop uses. With larger fonts or on high-density settings it shows too little text per page. On a small screen it can also run off the edge. Screen readers announce the help text area without a name. The viewer should open at a size that suits the desktop's font, fit within the screen, and have the help text named for assistive technology.

Right now HelpViewer::WinHelp builds the viewer window, a QTextBrowser plus a Close button box, and calls resize(640, 560) before any of it exists. That pixel size knows nothing about the font or the screen. The same thing is being fixed across the other windows, such as the calendar, the milestone editor and the About box. For consistency I size the help window from the browser's own fontMetrics, at roughly 90 average characters wide and 36 lines tall. That gives room for a page of prose. I considered relying on sizeHint, as the calendar window does. A QTextBrowser's hint is not tied to the content, though, so a character-and-line size is the clearer intent here.

To keep the window on screen, I bound the size to 90% of the primary screen's available size when primaryScreen() returns a screen. If there is none, the font-based size stands. The resize has to move after the browser and layout are built, because the metrics come from the browser. I also give the browser the accessible name "Kestrel Help", since no label sits beside it. The new window-accessibility test walks tab-focusable controls and flags any with no name and no label relation. It should pass for the help viewer once that name is set, if the viewer is one of the windows that test visits, which still needs a look. A sizing test could check that the opening size never exceeds the screen's available area.